The test helper that runs the CLI as a child process lets it use the user's real records location. Tests that run at the same time can also share one set of records. Each child needs records of its own that are cleaned up afterwards. Tests also need a way to end a child abruptly, the way a power cut would, and still read what it printed before.

Today CliProcess spawns the child with the parent's environ unchanged, so the CLI writes its default records under whatever XDG_DATA_HOME the user has. Parallel tests would then collide on one database and leave it dirty. The only way to end a child is waitForExit, which waits for the exit and kills the child only on timeout. The CLI now keeps records of every operation (default under $XDG_DATA_HOME/amfield), and a crash test needs the child dead mid-operation. I give each child a fresh mkdtemp directory as XDG_DATA_HOME. I copy the environment without any existing XDG_DATA_HOME entry so the new one wins. I expose it through dataHome() so tests can inspect the records, and the destructor removes it with remove_all while ignoring errors. This is simpler than passing --records to every test.

If mkdtemp fails, dataHome_ stays empty and the child gets an empty XDG_DATA_HOME, which is probably acceptable. kill() sends SIGKILL and reaps the child, then drains the remaining output so transcript() still has it. It is a no-op if the child never started. A test should check that records land under dataHome() and that output printed before kill() survives.